In the purchase plan screen, typing a supplier number into a row does nothing. The supplier's name, ID and tax rate are not filled in, and no purchase price is proposed. Nothing on the store side answers the host's supplier-price request either. I want that request answered from the data we hold. By default it should return today's list price for the item in the requested unit. When the request asks for the last price, it should return the price from that supplier's newest order line for the item, if one exists. The answer should also say where the price came from. Planners should not have to type prices by hand.

Today `ClsPurchasePlanUI::GetRightSupply` and `GetSupply` are empty bodies, so editing the supplier column has no effect. The UI gets everything through contracts created by prog ID: `MrpDataServer` for names and rights, `PurchasePlanInfo` for supplier IDs. For prices the natural contract is `BillDataAccess::GetSupplyInfo`, which takes a request record and returns an answer record. Nothing implements it over the store, so that gap comes first. The UI then needs to send a request with "SupplyID", "ItemID", "UnitID", "AuxQty" and "UseLastPrice" whenever the supplier changes to a new valid ID.

I'll add a `PriceService` built on the session. It delegates to two free functions. `SupplierListPrice` takes the `supplier_prices` entry with the latest `valid_from` that is not after the given day, in the given unit, or in any unit when the unit is 0. `LastPurchasePrice` takes the newest `purchase_order_lines` row for the supplier and item, ordered by `bill_date`, then order id, then `line_no`, all descending. Keeping these as free functions lets other code reuse them without going through a request record, and the UI stays free of SQL. The answer sets "AuxPrice" and "Price" to the price and "PriceSource" to "LastPrice", "PriceList" or "None". The UI can then tell a real zero from an unknown price.

There are several edge cases. A supplier or item of 0 must give "None" and 0 without querying. With "UseLastPrice" set but no orders yet, the service should fall back to the list price, not return 0. A list price of 0 or less counts as no price. IDs arrive as text or numbers. A fractional, negative or out-of-range ID is a caller error, so I throw `Error` rather than silently pricing at 0. The UI side also needs to remember rows after `Refresh`, and it needs a way to read the price-source setting from the host's INI.

The test in `BillDatesSupplierIdsAndCurrentPrices` should cover these cases:
- The fixture's list price of 11.5 in unit 2.
- "None 0" when asking in unit 1.
- The fallback to the list price when nothing is ordered.
- After inserting orders, the February order's 10.75 wins over January's 10.25 when ordering by bill date, even though the January order has the higher id.
- Without "UseLastPrice", the answer stays on the list price.
- Another supplier's orders for a different item give "None 0".
- Supplier 0 gives "None 0".
- An item ID of "1.5" throws.